The application's classes and headers still carry opaque names, such as TForm1, TForm2, TForm3, Mainread, RAbout and InfoScr. These say nothing about what each window does. Give the main window, the web-links dialog and the release-information dialog descriptive names across the code base, including the startup benchmark. Everything must still build, and behaviour must not change.

The startup benchmark builds the three forms the way the program does. It creates TForm1 on the program directory, plus TForm2 and TForm3, and hands the two help windows to SetHelpWindows. It then shows the main window and waits for it to be exposed. Later it builds another TForm1 on the large catalogue to time keystrokes in Edit1. It includes InfoScr.h, Mainread.h and RAbout.h to get these types. The classes are being renamed to MainWindow, WebLinksDialog and ReleaseInfoDialog. Their headers move to matching names, so this file must follow, or it stops compiling.

Only the type names and includes change here. The calls themselves stay as they are, including SetHelpWindows, show and Edit1, because member names such as Edit1 and TzMemo1 keep their old spelling. I will not rename members now; that would widen the change for no gain. Other users of these types also need updating, and the list probably includes the entry point, the reader tests, and views like DataMemo and DataGrid. A clean build of every target, with the benchmark and the reader tests still passing unchanged, is the check that matters.